Two start-up tests sleep for a fixed time before checking that something did not happen. One checks that the program has not ended, and the other that a window has not been activated a second time. The sleeps make the tests slow, and they are too weak to be trusted. I want each negative check to wait until the work already queued on the event loop has really run, so a late callback cannot slip past the check.

In lastWindowClosedEndsProgram, showing the Catalogue window after the main menu closes is followed by QTest::qWait(20) and then a check that m_env->endCount is still 0. In activationRunsOncePerShowing, the second pair of windowSystemActivates calls is followed by QTest::qWait(50) and then a check that links.activations is still 1. Both are checks that something did not happen. A timed wait shows nothing: if the end-of-program or activation handler is queued and has not yet been delivered, the check passes anyway. The positive checks already use test::waitFor, but a negative check has nothing to wait for.

So I use test::runQueuedCalls(), wrapped in QVERIFY so that a failure to drain the queue fails the test. I still need to confirm it processes posted and deferred calls until the queue is empty, including calls that handlers post themselves, and that it reports false rather than hanging if the queue never settles. Nothing else in these two tests changes.